When the command-line tool asks for the password on the terminal ("Hasło: ") and the operator presses Ctrl-C, the tool exits. The terminal may then be left with echo switched off, so the operator's shell keeps running but shows nothing that is typed until they reset it. An interrupt at the prompt should end the tool with its usual interrupted exit code (130) and give the terminal back with echo on, as it was before the prompt. This needs a test that runs the tool on a real pseudo-terminal so it stays fixed.

The CLI tests start the tool through `Installation::Start`, and that always puts `KMJPK_PASSWORD=tajne` into the environment. So no test started through it reaches the interactive password prompt. The prompt hides typing by turning off ECHO on the controlling terminal. If the process is killed by SIGINT while echo is off, the terminal settings outlive the process and nobody restores them. I want the interrupt handling to restore the saved termios before exiting with 130. I also want a test that proves it, and writing that test is most of the work in this file.

To reach the prompt, `Start` needs a way to run without the password. I'll add a trailing `bool password = true` parameter. When it is false, the function removes `KMJPK_PASSWORD` from the copied system environment instead of inserting it. Just skipping the insert would not be enough, because the developer's own environment might carry the variable and the tool would never prompt. The default keeps every existing caller as it is.

The tool reads from /dev/tty, not stdin, so the test has to give it a controlling terminal. I'll call `openpty`, check that the slave starts with ECHO set, and use `QProcess::setChildProcessModifier` to call `setsid()` and `ioctl(TIOCSCTTY)` on the slave in the child. The process then becomes a session leader that owns the pty. The prompt text goes to the terminal, so I'll poll the master in 100 ms steps and collect output until "Hasło: " appears. On each pass I'll also check that the process is still running, and print its stderr if it isn't, so an early failure shows up as a clear assertion and not a hang. The read must return more than zero. Once the prompt is there, the slave's lflag should have ECHO cleared. That checks the test really caught the tool in the hidden-input state; without it, the final check could pass trivially. Then I send SIGINT to the pid, wait for it to finish, expect exit code 130, and expect ECHO to be back on the slave. Both descriptors are closed at the end.

One point needs care. The test process keeps the slave descriptor open, so `tcgetattr` on it reflects whatever state the child left behind. That is exactly the state the operator's shell would see. Holding the slave open also keeps the pty from being torn down when the child exits.

The new test needs an empty company database, and so do two existing tests. `CliReportPdf.FullDiskKeepsTheOldPdfAndSaysSo` and `CliReportTemporaryFiles.NoRoomIsNamed` each build one inline with `CompanyDbOptions`, `kOwnTablesCurrent` and an empty `JpkDane`. I'll move that into a helper, `EmptyCompanyDatabase`. `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_EQ` on the error and returns an empty path on failure, and each caller asserts that the path is not empty. The comment that such a company still makes a report page moves onto the helper.

The includes need poll.h, pty.h, sys/ioctl.h and termios.h. Linking `openpty` may need libutil, depending on the libc, so the test target's link line is worth checking. On the tool side, the prompt code still needs a look: it should save termios before clearing ECHO and restore it from the SIGINT path before exiting with 130, probably through the existing signal handling that the SignalCase tests already cover.